Several functions in our platform file layer share names with Windows API functions: GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile. In any source file that also includes the Windows headers, those names can be rewritten by macros, so the declarations and calls would no longer match. These functions need distinct names, and every caller and test needs to move to them. Behaviour should stay exactly the same.

The header declares these six functions with the same spelling as Win32 calls that windows.h defines as macros expanding to A/W variants. A namespace does not help, because the preprocessor rewrites the token before name lookup. That would probably turn platform::CreateDirectory into something that matches no declaration, or one that quietly means something else. I could #undef the macros or control include order instead, but that is fragile and every new translation unit has to remember it. Renaming removes the clash for good. I choose ReadFileAttributes and WriteFileAttributes, MakeDirectory, RemoveEmptyDirectory (the header says it handles only empty directories), RemoveFile, and CopyFileWithTimes. The last name reflects that the copy also keeps attributes and last-write time. RenameFile, DeleteTree and the time helpers stay as they are.

The bodies do not change, only their names. The implementation file's internal callers, FileExists, DirectoryExists and PathExists, have to switch to the new names, and so do ClearReadOnly and ForceDirectories. The gtest suite names TEST(CopyFile, ...) also use the clashing token, so I rename them too. I still need to grep the project for other callers. The existing tests pin down the behaviour: the read-only bit, copy mode and time, EEXIST on failIfExists, and case-insensitive resolution. Once they compile and pass under the new names, that is the check I want.